Several test files each define their own fake sound player that only records which files it was asked to play, for example WhatPlays in the recorded-voice test. These copies differ slightly and drift apart. We want one shared, configurable recording player in the test support code, so every test logs plays the same way and new tests can simply reuse it.

In the recorded-voice test, WhatPlays is a SoundPlayer that pushes each full path into a QStringList the fixture owns, remembers the last name for fileName(), and otherwise does nothing. IsPlaying returns false, Length and Position return 0, and Stop and WaitWhilePlaying are empty. Other tests hold near-copies: PlayedFiles, HeardFiles, and the word game's PlayLog, which stores bare file names. The shared test::PlayLog has to cover all of these. A Keep::Paths mode gives full paths where a test compares them. A pointer to an external list keeps fixtures like this one working, since the player is moved into the window as a unique_ptr and the test still reads `played` afterwards.

Here I drop WhatPlays, include support/PlayLog.h, and build the window with test::PlayLog in Paths mode pointed at `played`. The old class never reported a sound as playing. I expect PlayLog to behave the same unless a test sets playsUntilStopped, but I still need to check its defaults. The existing assertions on `played` should pass unchanged, and that is what pins the behaviour. The old kot.mp3 must still appear as a full path, not as a bare name.